The panel renderers for the note bank buttons, the bank sequencer, the chord keys, the BPM display and the play/stop/record panel each take the whole application state, even though they only draw. That hides what each panel depends on. It lets drawing code reach into engine and recording internals, and it means a panel cannot be drawn in a test or a preview without building a complete application. I want each of these renderers to accept only the song, UI and drag data and the transport facts it actually draws. The pixels must stay the same.

Right now every renderer here takes a `const AppState&` and digs out what it needs. `renderNoteBankButtons` reads `app.ui.backgroundColour`, the song's instrument colour and bank length, and the view offset through `viewOffsetOf(app, a)`. `renderNoteBankSequencer` and `renderChordKeys` need only the song, the background colour and the shown instrument. `renderBpmDisplay` reads `song.BPM` and `ui.bpmDigitSelected`. `renderPlayStopRecord` is the worst case: it reaches into `app.engine.playing`, `app.recording.startArmed`, `app.recording.active` and `app.recording.recordedChunks`. Those are engine and recorder fields, converted to bools at the point of drawing.

The fix is to make each signature state its real inputs. Song-driven panels take `const Song&` and `const UiState&`. The bank buttons also take `const DragState&` for the view offset. Anything that depends on which instrument is shown takes an explicit `int instrument`. I could pass `AppState` and promise not to misuse it, but that gives no guarantee. I could pass each scalar separately, but the bank buttons would then need half a dozen arguments. Passing the existing sub-structs by const reference keeps call sites short and still cuts the dependency.

Transport is different. I don't want the drawing code to see the engine or recording structs at all. So `renderPlayStopRecord` gets a small by-value `TransportReadings` with `playing`, `recordArmed`, `recording` and `recordedChunks`. The caller fills it in, doing the `!= 0` conversions there. The panel itself stays unchanged: the same three buttons, the same count, and the frames lit on `playing`, `!playing` and `armed || recording`.

This change depends on helpers elsewhere. `shownInstrument` has to take the instrument index instead of the app, and `viewOffsetOf` has to take the drag state. I need to keep whatever clamping `shownInstrument` did before, because `renderChordKeys` indexes `song.Chorus` with its result and the sequencer fills rows from it. Every caller of these five renderers must be updated to pass the right pieces. Probably that is a single render dispatcher, which now has to decide which instrument index to hand over. The other panel files are moving the same way: note preview, meters and the wave editor. I'll keep the naming consistent with them. The volume meter used to decay `clipped` inside its renderer. Once the renderer no longer takes mutable state, that decay has to live somewhere else. I need to check that it has not been silently lost.

For edge cases, the recorded-chunk count is passed through untouched, so any range handling inside `drawRecordedCount` stays as it is. The sequencer still skips stack entries outside `kBankCount`. If the instrument index is out of range, `shownInstrument` has to handle it. Nothing in these renderers should index a song array with the raw argument.

For tests, the best check is to build a `Song`, `UiState` and `DragState` directly, with no application object, and render each panel. The output should match what the old path produced for the same data. Specific cases to pin down: the play/stop/record frames follow each combination of the transport flags, and the chunk count shows whatever value is passed. The bank-button highlight moves with the drag view offset divided by `kStepsPerBank`. The BPM highlight follows `bpmDigitSelected`. The chord keys and sequencer tint follow the instrument index given.